The decoration library tests are longer and slower than they need to be. Themes are walked twice, every item list is built twice, and each mask or grey file is decoded more than once, because checks on the same files are split across four tests. The mask checks also copy every mask into a separate buffer and flip it first. I want the same coverage in fewer, tighter tests: each file decoded once, no extra pixel copies, and failure messages that still name the category, theme or file at fault. This is part of a wider trim of the test code.

Today `Load` takes an `asMask` flag and a `preview` flag and turns them into a `LoadPurpose`. One branch of that, `LOAD_SMALL_MASK`, is never reached, because no caller asks for a mask preview. The mask checks go through a `Levels` class. It copies the mask row by row into a vector, top row first, and answers `At` and `NearestMax` from that copy. The theme checks are split between two tests that each call `Themes` and `CountItems`. The file checks are split between two tests that each call `AllItems`. One of them loads every colour and mask file, and the other loads the shape file again as a mask. So for a non-colour category the colour file is decoded as a mask twice, and for a colour category the mask is decoded twice.

I'll pass the purpose straight to `Load` and drop both flags. Its contract is then simply: null unless the file comes back at width by height, 8-bit for `LOAD_MASK` and 24-bit otherwise. A small thumbnail asks for 24 bits, as the frame preview did before. I'll also swap `Levels` for two free functions, `LevelAt` and `NearestMax`, that read the DIB in place using `DibRowStride`. That avoids a copy per mask. Keeping the class and only dropping the flip would save less and still allocate.

Reading in memory order means rows run bottom-up rather than top-down. The edge minimum and maximum cover all four sides, the 240 count and the stray count are sums over every pixel, and the stray neighbourhood is a square. None of these care which row comes first. The frame's centre probe at w/2, h/2 can move by one row when the height is even, which is well inside its 24-pixel window. The per-category checks past the `kCategories[1]`/`kCategories[2]` branch still need a look, to confirm they don't assume top-first rows.

The two theme tests become one. Inside the per-theme loop it checks the name's letters and length, counts the items once, keeps the running maximum for `needsTwoPages`, and compares the folder's files against the expected set. A `SCOPED_TRACE(theme)` sits under the category trace so the messages still name both. The two item tests also merge. For each item I trace the shape file, meaning the mask for colour categories and the colour file otherwise. For both the colour and mask paths I check that the large `@4x` copy is four times the size, passing when the path is empty and streaming the large path on failure. For colour categories I load the colour file as `LOAD_PHOTO`, and for frames as `LOAD_SMALL_THUMBNAIL` at 44 by 45. Then the shape is loaded once as `LOAD_MASK`, and that loaded mask feeds the coverage checks.

One edge case: for an item with no mask, the large-copy probe still runs `ReadPictureSize` on a path built from the empty path. The `path.empty()` short-circuit discards the result, so that call probably just fails harmlessly. Skipping it outright would be tidier, but the assertion is what matters. The `ASSERT_TRUE(mask)` now also stands in for the old separate load check on the shape file, so a missing or wrongly sized mask still stops that item early.

What the tests must keep pinning down is unchanged. Every category has between one and ten themes, with letter-only names of 31 characters or fewer. Each theme holds exactly its numbered items, their masks and their `@4x` copies. At least one theme reaches `needsTwoPages`. Every file decodes at its size in its form, and large copies are four times the size. Frames have an edge of 240 or more and a clear centre. No mask has levels above 16 that sit far from solid art.